The examples list for quorlin has no case that shows how to rename music files from their embedded tags. Users who want names like "07 AC_DC - Touch Too Much.mp3" have no ready command to copy. Add such an example, using the rename-from-tags action with a tag template.

kExamples is a vector of CExample pairs: a plain-language description, then a full quorlin command line. It already covers date-based photo renaming, lower-casing extensions, repeating the last run and multi-step runs. Nothing in it shows the rename-from-tags action or how its tagTemplate setting is written. Placeholders like {track:2} are hard to guess without a sample. I'll add one entry just after the photo-date example, since both build names from file metadata. It sets tagTemplate to "{track:2} {artist} - {title}", uses -c name, and points at ~/Music/new. The -s argument goes in single quotes, as the photo example does with 'seperator= ', because the template has spaces and braces.

The description should match what the command really does. "track.mp3 becomes 07 AC_DC - Touch Too Much.mp3" implies that {track:2} zero-pads to two digits and that the slash in "AC/DC" is swapped for an underscore. I still need to check both in the tag-rename code. If anything checks examples (parsing each command, or checking for unique descriptions), the new entry should pass it. A useful test is that the example command parses and that the template yields the stated name for those tag values.